The command-line client re-downloads every message on every run and cannot show anything without a server connection. It should keep a local store so that a message fetched once is read from disk by the read, raw and save commands. Listing should also work offline from that store, and messages no longer on the server should be marked as gone in text and JSON output. JSON listing should write rows as they arrive. A server that refuses or omits the size for a single message should no longer abort the download. Attachments kept in memory must still be saved and given a path.

Today every path that needs a message goes to the server. Retrieve issues RETR through FetchMessage, and RunRaw captures the lines of RETR straight to the output. RunList calls ListMailbox. There is nothing in between that remembers what was already fetched. TRetrieveProgress also asks pop3.MessageSize(number) whenever standard error is a terminal. If the server refuses LIST n, that protocol error escapes the constructor, and a download that would have worked fails only because the progress bar wanted a size.

For the bar, I would catch EIdProtocolReplyError in a small helper and return 0, which the bar already treats as an unknown total. I would also clamp with std::max(0, ...) so that a negative value from the server cannot reach it. I do not want to drop the size entirely: when LIST n answers, the bar should still show a real total.

For the store, I would check session.Store once in a helper that returns the path of the stored copy. It fetches into the store through StoredCopy inside ForMessage, with the same progress bar, and returns an empty string when there is no store or the message cannot be stored because it has no unique id. Retrieve and RunRaw then read that file, with ReadMessageFile for a parsed message and a plain binary copy to out for raw. When the string is empty they fall back to the old RETR path unchanged. Routing everything through the store keeps one code path for the "already have it" case, and the fallback keeps servers without UIDL working. A read failure in the copy needs the file path and strerror in the message, so I would throw EIdException with CliText::CannotRead.

Listing with a store goes through ListWithStore. The offline listing reads the store index in list order, numbers the entries from 1, and rebuilds each header with ApplyRowHeader. A header that fails to parse becomes that row's error instead of ending the listing. Rows for messages that are gone get a mark appended to the subject in text output and "gone": true in JSON. An empty store prints the empty-mailbox text only when the output is neither JSON nor TSV. If any row failed, the command throws MessagesFailed with the failure count and the row total. TListPrinter used to collect JSON rows in an array and write it in End. I would switch it to a TJsonWriter that opens the array in the constructor and writes each row as it comes. That fits the existing per-row flush, and End closing the array in RunList's catch still leaves well-formed JSON after a mid-list failure.

Messages read from the store may now hold attachments in memory rather than in files, so SavedFilePath can be empty. SaveAttachments therefore asks each attachment for StoreInFile(), which writes the content to a temp file on demand, and takes the attachment through Parts.ItemAs instead of a const dynamic_cast. PrintMessage with keep does the same for every attachment before building the view, so the printed path exists. Because of this, both functions take a non-const message. I would also tidy the include list, since it has duplicates and a header that is no longer needed.

Tests should pin down the following:
- A refused LIST n still downloads the message, with the bar counting up from zero.
- A second read or raw request with a store issues no RETR, and raw output is byte-identical to the server's copy.
- A message without a unique id falls back to RETR.
- Offline JSON and text listings show gone rows correctly, and a broken stored header becomes a row error plus a nonzero exit.
- JSON listing stays a valid array when the session fails partway.
- Saving and keeping attachments held in memory produce real files.